A NAT pool decides whether a PC's traffic gets translated by checking the access list the pool names. Today only an entry that spells the PC's exact address lets it through. A list that names the PC's network with a wildcard mask does not admit the PC, and deny entries, "any", and the order of entries play no part. Labs configured the way the real router expects therefore show no translation. The pool should admit a source exactly when its access list would permit it, as a router would evaluate that list.

The current NAT test shows the present behaviour. A pool whose list names 10.0.0.0 yields only the empty path for R1, with the comment "the list names a network, not the PC". A list naming 10.0.0.20 yields 10.1.1.1. So GetNatSourceAddresses probably compares the list's stored ip to the PC address as plain text. It ignores wildcard_mask and the deny flag. That is wrong for any lab written the way IOS is configured, where the usual form is a network plus a wildcard.

The fix is to evaluate the list in order. An entry matches when the source and the entry's ip agree on every bit the wildcard does not free. "any" matches everything. The first matching entry decides: permit admits the source, deny refuses it. If no entry matches, the source is refused, as with an implicit deny. The other answer the code suggests is to widen the string comparison to a prefix match on the network. I reject it because it cannot express host wildcards or non-octet masks, and it still ignores deny and order. The reachability work elsewhere also applies a list outbound that stores 'any' as both ip and wildcard. I need to look at whether one shared list evaluator can serve both callers, so the two do not drift. It has to accept 'any' with an empty wildcard as well as with 'any' in the wildcard column.

Edge cases the rewritten test should pin down:
- a network wildcard that covers the PC, and one that covers a different network;
- a host wildcard of 0.0.0.0 on the PC, and on a neighbouring host;
- "any" with an empty wildcard;
- two cases of a deny host followed by a permit network. When the deny names the PC, the first match refuses it. When it names another host, the permit still admits it.

I will drive these from a table. For each case I clear nat_pool and access_list, insert pool p (10.1.1.1–10.1.1.2, list 5) on R1, then insert the list rows with explicit wildcard and deny values. I expect either {"10.1.1.1", ""} or {""}. The failure message carries the first entry's ip and wildcard so a failing case can be identified. This replaces the old exact-address test, whose first half now asserts the opposite of what is wanted.